A commit that is cut short by the program being killed or the machine losing power has to be finished or undone at the next start. Once that recovery is done, the user should still get the usual report, in completed or stopped form. Today a report can only be made from a live rename list. The journal of a batch also has to stay until its report is safely stored, so a crash in between does not lose the batch's record.

Right now `WriteReport` has two overloads. One writes the completed report and one writes the stopped form. Both take a `RenameList` and walk its entries, using each entry's Tag as the old name and its Text as the new one. A recovery starts from a journal, though. When it reads one back, it has a list of `NameMove` pairs and possibly the error that stopped it. There is no list to pass in. So I'm adding a third overload that takes the moves in their given order and an `Error*`. A null pointer gives the completed closing line, and a non-null one gives "Process stopped: ". That needs `rename_order.h` in the header. In the implementation I'll change the entry walk to yield old and new names as string_views, so all three overloads feed the same writer.

The journal must be removed only after its report is stored. That has to happen before the editor is launched, because the launch can fail or hang. So each overload gets an optional `ReportWritten` callback, which runs right after the file is written and before `YieldToEvents` and the opener. If writing fails, the callback never runs and the journal stays in place. Tests should pin down that ordering, including that a failed write skips the callback.